The UTF-8/UTF-16 conversion helpers only handle characters up to U+FFFF. Four-byte UTF-8 input, such as emoji, is lost. Characters above U+FFFF encode back as two separate three-byte pieces, which is not valid UTF-8. Both directions should cover all of Unicode and agree on what counts as a character.

Today ConvertUtf8ToUnicode recognises only one-, two- and three-byte sequences and skips anything else, so a four-byte character simply disappears. ConvertUnicodeToUtf8 encodes each UTF-16 unit on its own, so a surrogate pair comes out as two three-byte sequences that strict decoders reject. The key map, the word list and the phonetic splitter each carry their own decoder with slightly different rules. I am replacing those copies with the shared CZuUnicode decoding and encoding, so it makes sense for these two functions to use the same rule rather than patch their own loops.

Decoding emits code points above U+FFFF as surrogate pairs. Encoding joins a high and a following low surrogate into one four-byte character. A lone surrogate, including a high surrogate that is the last unit, is no character and is dropped. Bytes that the shared decoder faults on are dropped too. A length below 1 still leaves out untouched. Tests should cover:
- a round trip of something like U+1F600
- a lone high surrogate and a lone low surrogate
- a truncated and an overlong UTF-8 sequence
- len of zero